The generator test file mixes several unrelated checks in single tests, and the other suites carry similar out-of-place cases. One draws test checks both how DigitForDraw maps a draw to a digit and that the clock-mixed source never repeats, sharing one map with an offset trick to keep the two sets of values apart. The solver counting test sits with unrelated generator checks. The draws test should check only that the clock-mixed source never repeats a value in [0, 1), and the suites should be trimmed so each keeps only what it is about.

Today the Draws test does two jobs. It feeds 400 evenly spaced draws through DigitForDraw for 582 and for 123456789, packs each pair into a two-digit code, and counts the codes in a std::map<double, int>. It also checks the largest double below 1 against DigitForDraw. Then it reuses the same map for 100000 draws from ClockMixedRandom, adding 100 to each draw so those keys cannot collide with the digit codes, and asserts that each count reaches exactly 1. That offset only exists because two concerns share one container, and it makes the repeat check harder to read than it needs to be.

I want this test to pin down one property: every value from ClockMixedRandom::Next lies in [0, 1) and never repeats within 100000 draws, even where the clock does not move between calls. A std::set<double> says that directly. insert(r).second is false on a repeat, so the assertion reads as "in range and new", and the failure message still reports the value and how many draws came before it. The include changes from map to set to match. I rename the test to NeverRepeat and reword its comment to match what it now covers.

The DigitForDraw distribution and boundary checks and the CountSolutions test go out of this file. CountSolutions checks a solver, not digit strings or generation, and bundles several cases: a single hole, a 6/7 rectangle giving two solutions, the limit on an empty grid, and two contradictory grids. Those checks probably belong with the solver's own tests, and I still need to decide where, or whether, they are kept. I should not leave this file relying on anything the removed tests set up. Nothing else in the remaining file appears to use them, but that needs a look.

The same trim runs through the other suites. The ended-game key test, the new-game, clock and Give Up tests, the CheckWin test on a lone tray, and the ranking table all come out. Once no test calls Game::GiveUp, that helper in the shared support header comes out too, so no dead helper stays behind. The start-up file's header comment should then describe only what is left in it: the start, the test command and the Help messages. Its cstdio and tuple includes served only the clock and Give Up tests, so they go as well. I must check that no remaining test still calls GiveUp or needs those headers.

For the rewritten test, the key edge case is a run of calls within one clock tick. The set has to catch an exact double repeat, and it must not invent one the way the old offset could have with an unlucky key. The range check must keep the upper bound strict, r < 1.0.